Closing the preview window while a blurred copy is still being worked out makes the window wait for that render to finish before it goes, so the user sees a stall. Its large pictures and the pooled buffers they use stay held longer than they need to. The window should close at once, the unfinished render should be abandoned, and its memory should go back.

Related gaps to fix at the same time:
- The preview should take a list entry's path as the raw file-system bytes rather than a decoded string, so names that do not decode cleanly still open.
- The keyboard should zoom and pan the pictures as soon as the window appears.
- Screen readers should hear what is on show, or why the blurred copy is missing.

The destructor of TPreviewForm currently just resets renderer_. Its comment says this waits for the picture in progress before the window's parts go, so closing mid-render blocks the UI thread for the whole render. The pane, original_ and blurred_ also keep their images until the members are torn down. Those images are probably backed by the buffer pool in imaging/buffers, so large decoded pictures stay counted as in use until then.

My plan has several steps:
- Release the pictures first. I clear the pane with SetPictures({}, {}) and null original_ and blurred_.
- Reset renderer_ on the understanding that it now returns at once. The render in progress is cancelled at its next step on the renderer's own thread, and that thread trims the pool when it ends. This relies on renderer behaviour that I still have to confirm or write alongside, because the test calls PreviewRenderer::WaitForRetired, which implies retired renderer threads.
- Handle queued results. Results already queued to this window via the queued connection are only discarded after the destructor body, so whatever they hold is freed late. I post a zero-delay singleShot on the application object that calls TrimBufferPool, so a second trim runs after they are gone. It is posted to the application rather than to this, because this is dying.

I choose not to block and trim inside the destructor, since that is exactly the stall I am removing.

I change the path to a QByteArray held as the file system gave it, so there is no round trip through QString and encodeName. Request passes path_.toStdString() directly, and the title decodes the bytes with QFile::decodeName only for display. Callers change to pass encoded names; the main form's code that calls ShowImage still needs updating. The tests change to use QFile::encodeName(png).

For focus, I call pane_->setFocus() in the constructor so arrow and zoom keys reach the pane straight away.

UpdateCaption also sets the pane's accessible name and description:
- The name is "Original / Blurred, " followed by the shown engine and intensity when the picture is up to date, or "working..." when it is not.
- The description is error_, which is empty when there is no error.

Tests should pin down the following:
- Closing during a held render returns quickly, the window is deleted, and the main form's PreviewForm is null.
- After the held render is released, and after WaitForRetired and processEvents, the pool's bytes in use fall back to their level before the window opened.
- The pane's accessibleDescription equals the engine's error text, for example "Invalid extension.".